The mailbox test that checks many changes posted during a render compares the captured scene with each unit's live pattern field by field. The list can drift out of step as the scene grows. It should compare the whole pattern part of the scene against what the units actually play.

Today the end of ManyChangesPostedWhileTheRenderRunsAreAllAppliedInOrder captures the scene and then checks eight fields one at a time against the engine: bass1, bass2, kick, hats, sine, slicer, the ring modulator's setting, and secondLooperSends. That list repeats, inside the test, knowledge of which unit fields make up a scene's patterns. If a unit is added to the scene, this test keeps passing without checking the new part. The check I want is that the captured scene equals a copy of itself with every pattern field overwritten from the live units.

So I take the captured scene and overwrite its pattern fields from the units, using the pattern-mask helper, probably captureUnitPatterns with kScenePatterns; I still need to check that these cover the same eight fields. Then I compare the result with a fresh captureScene through operator==. EXPECT_TRUE on == no longer names the field that differs, which I accept in exchange for coverage that grows with the scene.